The emulated camera's fault set cannot yet stretch an exchange over time. Tests can send foreign, short, garbage, missing or lying answers, but nothing makes the tool wait on an answer that keeps arriving slowly. What is missing is a data block announced at the largest size the tool collects and then sent a byte per transfer. Also missing is an answer whose every packet after the first comes behind a run of packets of another sequence, kept just under what the tool tolerates. Tests need both to show that the exchange's time limit ends an exchange cleanly instead of hanging the worker.

Today the faults header keeps one count per fault in a fixed array of nine ints, tied by hand to the enum. It offers foreign-sequence faults that only prepend a packet or never stop, and lying faults that overstate lengths without sending anything. None of them keeps the camera sending, so the new per-exchange deadline in the worker has nothing that could outrun it. I add two faults. DribbledBlock rewrites a data collection's announced length to ulDribbledLength, which I take from ClTovuCommandDataReceive::ulMaxBlockSize so it stays at the most the tool collects. The reply shrinks to the first packet plus a data head carrying one real byte, and the rest is made up a byte per read. ForeignBeforeEachPacket puts lForeignRun foreign packets before every packet after the first. lForeignRun is ClUsbExchange::lMaxForeignPackets minus one, so the skip limit never triggers and only time can end the exchange.

Dribbling outlives a single apply, so I keep it as state, m_bDribbling, exposed through dribbling() for the camera's read path. That path probably still needs a look to serve the bytes. It must stop when the next command arrives, so apply resets it first thing, and clear() resets it too. I size the counts array with a trailing Count enumerator so new faults cannot overrun it. Both constants come from the protocol and exchange headers rather than literals, so they follow any change to those limits.

Edge cases: dribbling applies only to a DataCollection reply with at least two packets. The crowding needs more than one packet to have anything to crowd. Tests should show that a dribbled block or a crowded list ends with an answer within the deadline, with no hang and no removal. They should also show that a plain request after clearing the faults still answers.